Scripted UI tests can drag a scroll panel but not a list or a table. Asking to scroll a list view, grouped list view or table view fails as if the control did not exist. So tests cannot reach rows further down, cannot check which rows get made on the way, and cannot check where rows sit after a drag. Tapping a table row also does not select it the way a finger would. A tap should select the row unless it lands on a control inside the row that handles its own touches, such as a check box.

Only a control that actually lies inside a list's visible area should be touchable. A row that runs past the bottom of a table must not take a tap that lands below the table. Negative drag positions should be rejected, and controls that are not lists should still be reported as not found.

Today `UiInput::Scroll` casts the named control to `ScrollPanel` and returns `E_OBJ_NOT_FOUND` for anything else, so "terms", "countries" and "letters" cannot be dragged at all. The list views keep only `__top`, an item index, with no pixel offset. `TableView::ScrollToItem` only sets `__top`. None of them models a pixel scroll position that is clamped to the content height. `TapAt` always hands the hit control to `TouchAndTap`, so a tap on a table row's label never reaches the table's item selection.

I want `Scroll` to find any control by name, run `CheckInput`, and reject a negative position with `E_INVALID_ARG`. It then dispatches to a new pixel-based `_SetScrollPosition` on the list and table views, and to `SetScrollPosition` for panels. Each list view needs a top item, an offset and a known scroll. It places items at pixel positions and makes items lazily as they come into view. For the table, a layout pass that computes each row's y is a natural home, and `ScrollToItem` can reuse it. Keeping item-index scrolling alone would not let tests express "drag 500 px" or observe the clamp. A separate scroll helper in the test layer would duplicate the views' layout logic.

For taps, I find the `TableViewItemBase` whose parent is a table or grouped table. If the touched control, or any control between it and the row, has individual selection enabled, the row does not take the touch. Otherwise the touched control still gets pressed and released, so its own listeners fire. Then the row is tapped through the table's `_TapItem`, with a check of the life token in case a handler destroys the control. The list views get an `_OnTapped` that maps a y position to an item through `_GetItemIndexAt`.

The edge cases are the clamp at content height less view height, and a drag far past the end. A long drag must still create every row passed over, not jump straight to the end. Items out of view must carry no position, and a row overflowing the table's bottom must not catch a tap below the table. `ControlJson` probably needs `scrollPosition`, `shownItems`, per-item `y` and the grouped list's `top` so the test can see all this. That still needs a look.

The test should pin these down:
- A tap below the table before any drag reaches the letters list.
- "terms" dragged by 500 stops at 60, shows rows 0–3, and places the fourth row at 300. Tapping that row yields "row 0,3", and its check box yields "check 101" then "update 0,3".
- "countries" starts with 5 items made and rejects -1. Dragged to 100000, it stops at 3500 with all 40 made. Item 39 sits at y 400 and item 0 has no y. Taps select items 39 and 35.
- "letters" dragged by 160 has top [0,1].
- "birthDate" is still not found.